When the repair form rejects a value typed into the owner's rows (name, street, postcode, town, phone, email), the error does not name the field the way the page labels it. The same happens when the choice among found firms, or the hidden owner Id, is refused. The message should use the caption shown next to the field, so that users can find which input to fix.

In this file the owner part of the repair form uses the typed fields listed in kTyped (nazwa, ulica, kod_pocztowy, miasto, telefon, email). It posts them as Wlasciciel.Firmy_* and has the owner's Id as NaprawyNew_Naprawy_Id_Firmy__klient. Nothing here tells the error reporting how to name those inputs, so a refused value is probably reported under its raw field name. Elsewhere the project is moving from form_date_labels to a general kal::form_labels registry, and the firm form and the equipment rows are registering their captions the same way. I'll do the same here. A static [[maybe_unused]] bool runs the registration at startup, for the four repair pages MGS_PAGE_NaprawaN, NaprawaE, NaprawaNserw and NaprawaNwlasc.

The captions come from settings, not fixed text, because the shipped zlecenie_wlasciciel.htm template shows the ustawienia texts: Wlasciciel_text for the name, and Ulica_text, Kod_pocztowy_text, Miejscowosc_text, Telefon_text and email_text for the rest. Settings can be customised, so the caption should follow them. The Id can be either a select among the found firms or a hidden field. A hidden field has no label of its own, so I name it by the owner's caption, Wlasciciel_text. A test should post a bad value on each of the four pages and check that the error text carries the setting's current caption, including after the setting is changed.